narravox-say should refuse bad input before it loads a character, and say why in one plain line. At present some failures show up only after the character is loaded. An agent folder with no characters counts as success: a message box nobody sees is answered OK and the tool exits 0. Each failure should give one line starting "narravox-say: " and a non-zero status, and leave no sound file behind. This covers unusable --wav and --agent-path places, a stored folder without characters, unknown options or voices, no installed voice, and empty text. --help and --version should print to standard output. Ctrl-C should say the reading was stopped.

Today the failure test's only trace check is that no agent.speak call was traced. So a bad --agent-file or --volume may still let the tool load and show the character before it gives up. The expected messages are loose fragments, such as just "Missing.acs". An agent path with no character files is handled by the read-out's own message box. Off screen, that box is answered OK without being shown, its first line is copied to stderr, and the exit code is 0. For a scripted caller, that means a run that read nothing looks like a run that worked.

The cause is that the tool hands too much to the shared reading path, which expects a user and a dialog. I want the command-line front end to check everything it can know in advance. That includes the options, the voice mode id, whether the --wav folder exists and is not itself a folder, whether it can be written, whether the agent path exists, can be read and holds a character file, whether any voice is installed, and whether any text is left after trimming. All of this happens before agent.load. One option would be to keep the message box and only change the exit status. I prefer checking first: the reason can be stated in the tool's own words and with the tool's own prefix, and the character never appears only to leave again.

The tests should pin down the shape of every refusal. The error must start with "narravox-say: ", be exactly one line, and not contain a second "narravox." prefix. It must not include the usual "read the text" report. The expected exit codes are 2 for usage errors (unknown option, bad --volume/--repeat/--brackets, unknown language or mode id) and 1 for problems with files or the environment. When --wav names a file that did not exist before, that file must not exist afterwards, so no empty WAV is left behind. Across all cases, agent.load must stay empty. The empty-text cases cover both an empty argument and standard input holding only " \n\n". For that, the fixture's say helper needs to take input bytes, which I still need to check.

The agent folder can also come from the stored AgentPath setting, not only from --agent-path. So I add a test that writes AgentPath through the nv::reg emulation, with XDG_CONFIG_HOME pointed into the temp dir, and expects the same "holds no character file" message with the stored folder's name. Setting NARRAVOX_SPEECH to none should give "no voice is installed" with status 1. I remove the old test that expected exit 0 with a silently answered message box, because the behaviour it pinned down is exactly what is being dropped.

Permission cases need care. As root, mode bits are not enforced, so that test skips when geteuid() is 0. A "locked" folder with read and execute only should refuse --wav with "permission denied". A "closed" folder with no permissions should refuse --agent-path with "cannot be read". Afterwards I restore the closed folder's permissions so the temp dir can be removed.

Finally, --help must go to standard output, start with the usage line and mention --quiet, with nothing on stderr. --version must print exactly "narravox-say " followed by NARRAVOX_VERSION_TEXT and a newline, which is why the version header is included. For Ctrl-C, besides exit code 130 and the stop and unload traces, stderr should say "stopped before the end of the text" and must not claim the text was read.